The clear distance between bars (max of the bar diameter, the aggregate size plus 5 mm, and 20 mm) is hard-coded as a literal 21 mm in two places: the stirrup spacing check in the shear design and the bar-fit check. This should be one shared rule, so both checks always use the same value and a change to the assumed aggregate size reaches both.

In ProracunPosmika the stirrup spacing is rejected when s * 10 is less than fi + max(fi, 21.0). That 21 stands for d_g + 5 mm with d_g = 16 mm. The bar-fit check StaneURed uses the same max(fi, 21.0). Only comments tie the 21 to the aggregate size, and the rule's 20 mm floor never appears as a term. If someone changes the aggregate assumption in one place, the other check will drift. I'm moving the rule into materials.h as SvijetliRazmakMm(fi), which takes max of fi, ZrnoAgregataMm + 5 and 20. It sits next to the other material constants, and I'm including that header here.

With d_g = 16 the result is unchanged: 21 for fi up to 21 mm, and fi above that. The rejection, its message and the spacing arithmetic stay as they are. A test should pin the boundary: spacing just below fi + SvijetliRazmakMm(fi) fails, and spacing exactly at it passes, for both a small and a large bar diameter.